When the line sizing tool is started from the Tools menu while it is already running, a second copy opens with its own window. The technician ends up with two line sizing windows, and it is not clear which one holds the current work. Starting the tool again should instead bring the window that is already running to the front and then end quietly with a success exit status. A test should start a real second process against a running window and check that this is what happens.

Today the line sizing program probably starts each time it is launched, with no check for an instance that is already running. The tests in this file only build the window in-process and drive its controls. They check the figures, Select, the unit switch, the errors and the conditions taken from the main window's last project. Nothing starts the program a second time.

What is needed is a hand-over between the second start and the first. The repeated start should find the running window, tell it to come forward, and exit with code 0. The project already has a companion mechanism in env/companion.h and env/companionlistener.h. It exposes TCompanionListener, which wraps a window and a callback receiving a text, and CompanionServerName, which turns a name into a server name. I want to reuse that mechanism under the name "linesize" rather than write another single-instance scheme. That keeps one way of finding a running window for all the tools. On startup the line sizing program has to try that server first and end if it gets an answer. That startup side is still to be written or checked.

The test must be isolated, because a real server name would collide with a real running copy or with other tests. It points XDG_RUNTIME_DIR at a temporary folder whose permissions are set to owner-only, which runtime directories usually need. It sets up the first window and its listener in the test process, then launches the built binary through QProcess with the LINESIZE path, passing --library. While waiting, it pumps the event loop so the listener can accept the connection. It gives up after 20 seconds. If the second process is still running at that point, the test kills it and fails with a message saying it opened a window of its own.

After the second process ends, the test checks exit code 0 and shows stderr if that check fails. It waits briefly so the callback can finish, then expects exactly one hand-over, and expects the handed-over text to be empty because no file argument was given. Counting the hand-overs also catches a double delivery. The new includes are QElapsedTimer, QProcess and the two companion headers. The file's header comment should gain a mention of the second start.